Chart group search is slower than it should be. For every candidate third pillar, the code that looks for branch groups does string work even when no group family matches, and most candidates never form a group. I want that wasted work gone, with the group results left the same.

Today, in FindGroupsWith, once a candidate column w passes the hour check and the branch-distinctness check, PillarsHighestFirst(t, u, w) builds a std::string before any group family is tried. The loop over kGroupFamilies then calls GroupOf, and for most combinations that returns nullptr, so the string is built and thrown away. That is a heap-free but still non-trivial construction on a hot path that runs for every pair and third pillar. I will move the construction inside the family loop, after the nullptr check. Then it runs only when a group actually exists, where it feeds both the pushed entry and GroupStrength.

The tradeoff is that if more than one family matches the same triple, the string is built once per match instead of once per w. Matches are rare, so that is cheaper overall than hoisting it and building it for every miss. The value is unchanged, so results are unchanged. A test should pin down the exact groups output, including pillar order, kind, index digit and strength digit. It should cover charts with zero, one and several matches, and charts with the hour unknown.